The sliding page stack's tests have grown past what they need to cover. One case starts a whole child process under a 1.5 scale factor only to count striped device pixels halfway through a slide. Another deletes the target page mid-slide and then sleeps for 700 ms. Both add run time and upkeep, and the rest of the suite is already being trimmed the same way. I want this file cut down to the halfway picture, the web-page pictures and the requests made during a slide. The opening comment should describe only what the file still covers.

The file currently tests four things about the animated stacked widget: what a frozen slide shows halfway, the same on a scaled screen, a web page pictured once per slide, and where requests made during a slide end. It also checks that deleting the target page mid-slide leaves the stack on index 0 and still lets the next slide run. The scaled-screen case is the heaviest. When not in a row child, it re-runs itself through `rowPassesInChild` with `QT_SCALE_FACTOR` set to 1.5. Inside the child it paints `DevicePixelStripes` and compares 750 pixels one by one, then samples the blue half every 50 pixels. `targetDeletedDuringSlide` uses a fixed `QTest::qWait(700)` to reach the slide's end. Fixed waits like that are the part of a suite that makes it slow and brittle on loaded machines.

I'm taking both cases out rather than reworking them. Making the scaled-screen check cheaper would still need a child process, because the scale factor has to be in place before the application starts. Replacing the 700 ms wait with a `QTRY_` condition doesn't work well either. The point of that wait is that nothing visible happens, so there is no state to poll for. This matches the other trimming going on across the suite. A separate startup-geometry table is dropped, the standalone CR LF fetch row is folded into `secondConnectWins`, and the 404 row moves into the hostile-answers table. Whether the deleted-target path is still exercised somewhere else needs a look before I drop it. If it isn't, its protection goes with it, and I should accept that knowingly.

With the scaled case gone, nothing here uses `inRowChild` or `rowPassesInChild`. So the `support/childrow.h` include goes, and so does the `DevicePixelStripes` struct. The header comment now mentions scaled screens and has to be reworded to cover only the slide halfway, the web page and requests during a slide. The `page` and `Stack` helpers stay, because the remaining cases use them.

After this, the file should still pin down three things. The halfway frame shows the old and new pages in their places. A web page's picture is taken fresh at each slide's start, never reused from an earlier slide. And a request made mid-slide decides the index the stack ends on, with the next request after idling sliding again. I'll make sure those cases still build and pass without the removed include.